The text and colour-scheme buttons on the ECS icon bar change what the chart shows. They never reach the stored ENC settings, though. After a restart, the chart comes back with the old "show text" choice and the old colour scheme. Opening the ENC settings window also shows stale values. Each of these buttons should update the settings record and write the settings file right away, the same way OK in the settings window does. If the file cannot be written, the user should be warned.

At the moment the only path that writes the ENC record is onEncAccepted. It copies the window's record into enc_ and fills routesShown from the route store's shown() state. It then applies the scheme and orientation and repaints the chart. In the lines I'm changing I don't see where the file gets written; I need to check that part of onEncAccepted. The spbEcsIconBarText and spbEcsIconBarColorScheme tool buttons already drive the chart, but nothing in connectMenus ties them to enc_. So showText and colourScheme drift from what is displayed, and the next save or the next start loses them.

I'll add one saveEnc helper. It refreshes enc_.routesShown from the route store and calls SaveEncSettingsFile on the settings path. On failure it shows the warning box with NavPositionsWriteFailed and the file path. Because routesShown is filled inside saveEnc, onEncAccepted no longer has to set it on the taken record. I'll probably have onEncAccepted save through the helper as well, so there is one write path, but I still need to confirm that its existing write is replaced and not duplicated. For the text button I listen to toggled. I return early when the state already matches enc_.showText, so a programmatic sync of the button does not cause a needless write. The scheme button is a cycle, so on clicked I step enc_.colourScheme with chart::NextScheme. That assumes the chart's own handler uses the same order and starts from the same value, and I should verify it does. The chart keeps following the buttons itself. I only update the record here, and I don't repaint.

The test unchecks the text button. It then expects encSettings().showText to be false and the CHART section of the settings file to contain "TextCheck=0". The test needs a QToolButton include, and the header needs the saveEnc declaration.